When the host closes the plugin while one of our own dispatcher calls is still running on the GUI thread, the effect is deleted out from under that call. This happens through the main-thread service, the editor's idle pump or a message box, any of which can run the host's deferred deletions. The call then returns into a freed object and the host can crash. Closing must be deferred until our calls have unwound.

Today `dispatcher` calls `serviceMainThread` and then `editorProcessCall` or `AudioEffectX::dispatcher` for every opcode. The service, the editor's idle pump and message boxes can all hand control back to the host. The host may then send effClose reentrantly, and the base dispatcher deletes `this` while an outer frame still uses it. The fix is to count dispatcher calls running on the service thread, nested ones included. An effClose that arrives while the count is above zero only sets a `closeRequested` mark and returns 0. When the outermost call unwinds to a count of zero with a close pending, it calls `AudioEffectX::dispatcher(effClose…)` itself and touches nothing afterwards. The opcode handling moves into a separate `answerOpcode` so that the bookkeeping sits apart from it. Calls from other threads skip all of this and are answered directly. The counter is a plain int, and it is only touched on the service thread, so it needs no locking. I keep effClose as the only thing that deletes the effect, rather than deleting inside the destructor path, because the host expects that opcode to free it.

Once a close is pending, later nested calls answer 0 and `serviceMainThread` stops running engine services. The header comments and the two new members have to match this. A test should close the effect from inside a nested serviceMainThread or idle call and check that the effect is deleted exactly once, after the outer call returns. It should also check that a plain effClose still deletes the effect at once.